The "Wirklich alle Daten direkt löschen?" question in the options dialog makes OK its default, so a careless Enter wipes every stored result for good. Enter should mean "Abbrechen" here. When the deletion goes through, the player should also get a short confirmation.

Right now MessageDlg only takes text, type, buttons and caption. It builds a TDialogRequest and either passes it to the installed handler or shows the box, and ShowBox always makes the first button the default. A destructive question therefore has no way to ask for its cancelling button as the default. I add a defaultButton field to TDialogRequest whose default is mrNone, meaning the first button, so every existing caller keeps its behaviour. I also add a MessageDlg overload that takes a filled-in request, and the old overload forwards to it.

ShowBox only honours mrAbort or mrNo, and only when a second button exists. A default that doesn't fit falls back to the first button. btnAlleErgebnisdatenLoeschenClick builds the request with mrAbort and shows an information message when DelCDSFiles succeeds. The test should pin down three things: the question's defaultButton is mrAbort, there are two requests when the user confirms and one when they don't, and the second message is mtInformation on success and mtWarning when the deletion is blocked.